Several parts of the main window behave unlike the program it copies. A song with one unknown slot byte blanks every slot after it and blocks saving for good. Return can press a default button from anywhere. The drop-down lists do not open as short scrolling lists at the control. About and the export window open without blocking the main window. Choosing the same game again after Close ROM may not ask for an image. The main window should match the original in each of these, and tests should hold it there, including the order of the game buttons.

Today the startup test walks the program's own button order, checks that 11 options are enabled and spot-checks two captions. That only confirms the program agrees with itself. I want the test to fix the column as the user sees it. It will gather the radio buttons inside the frame, sort them by their y position, and compare each button's object name, caption and enabled state against an explicit table of eighteen rows. The enabled count stays at 11. What is new is that the order and every caption are pinned.

The unshowable-byte case is the real behaviour change. At present, once a slot byte has no entry in its list, that slot and every slot after it show blank and Save is disabled. The old test only got Save back by changing to another song. The wanted behaviour is that only the bad slot is blank. Later slots still show their bytes, so a planted 0x05 appears and the rest read 0. Save stays refused while the blank remains, even if the user picks a different slot. Once the user picks a value for the blank slot, Save comes back, and the bytes written are exactly those picked. The song-index tests in another file move the same way, and Mystic Quest's locked last slot now locks after every load. A locked slot cannot be mended, so a song whose locked slot is unshowable can probably never be saved.

Windows opened from the main window should be window-modal, and the handler that opens them should not return until they are closed and deleted. That means the tests can no longer open About, find it and close it afterwards, because the call would block. They need a way to act on a window when it shows. I will put that with the shared game lookup in a common test header, since another test file already had its own copy of the lookup. For About, the test opens it once by F1 and once from the menu. It checks that only one window exists and that its modality is Qt::WindowModal. Return on CloseCMD must hide it, and no About child may remain afterwards. The export window gets the same test. It also checks that Return in the file-name box presses no button, that Return on Close closes it, that form2() is empty afterwards, and that MakerLBL uses the main window's maker font rather than the default. pathIsKeptInTheExportWindow still reads form2() after hiding, so it needs a look against the new unloading.

Return and Enter should press only the focused button. No QPushButton on the main window may be a default button. Return and keypad Enter on a slot list must leave the file untouched and the image open. On Save, Return saves. On Close ROM, keypad Enter closes. The Dummy window gets a matching test.

The drop-downs should open as bounded lists. With RS3, which has 92 titles and 83 instrument names, both the song list and a slot list should show eight rows with a visible scroll bar. The popup should sit against the control's lower or upper edge within two pixels, not jump to centre on the current item as some styles do.

Finally, after Close ROM, choosing the same game again has to run the whole choice. It should ask for an image, so two dialogs are counted, and then open it, check the option, show the song and enable Save. The cause is probably that the option still counts as the current game after closing, and clickOnTheSetGameChangesNothing has to keep passing.